The super grid's list header shows no sort arrow. Its rows are also not painted by the grid itself, so an owner-drawn row never shows its icon, the tree-column text and colours, the sub-item cells, the focus cell, or the drop button of a combo-box cell. The header member is only a generic header held by pointer, and the constructor does nothing to hook anything up. The grid should own a header that displays the sort arrow, installed before the list is created. It should also paint its own rows fully, so that it looks and behaves like the tree-style grid it is meant to be.

Right now CSuperGridCtrl keeps its header as a std::unique_ptr<platform::HeaderControl>, and its comment says a header class of its own "joins here before creation (SubclassHeader)". The constructor is defaulted, so no header is ever subclassed, and no sort arrow can appear. The class also has no DrawItem override, only MeasureItem. An owner-drawn row therefore gets no grid-specific painting: no tree-column text, no per-cell colours from CItemInfo, no focus cell, no drop buttons.

For the header I will hold a CHeaderCtrlEx by value and call SubclassHeader(&m_HeaderCtrl) in the constructor, which runs before creation as the old comment asked. A by-value member is simpler than a pointer that nothing fills. It also lives exactly as long as the list, so the header can never outlive or be missing from its control. I need to include headerctrlex.h for it.

For rows I will override DrawItem and split the work into helpers. FitTextToWidth truncates text with "..." and always keeps at least the first character. It must never cut a double-byte character in half, and with a null dc it returns the text unchanged. PaintFocusCell fills the cell only when the row is the focused selected row and the column is the current column. PaintDropButton paints only for the combo-box editor kind on a node with data. PaintTreeLines draws the lines and the expand button, and DrawItem does not call it. The expand button will be a separate class, so I forward-declare CExpandButton and make it a friend so it can call PaintTreeLines. DrawItem should act only when the whole item is requested, and should paint nothing when the list has no small image list or the row has no node. It also needs to skip sub-item cells that fall outside the clip box.

Tests should pin down the truncation rules: an exact fit, the minimum of one character, and the double-byte boundary. They should check that the focus cell is filled only when both conditions hold, and that drop buttons appear only on the focused row. They should check that a header exists after creation and can show the sort arrow. Whether the header's owner-drawn items start with the header's own font, and whether an area invalidated during painting gets painted again, are platform matters. They probably deserve their own tests, since the new row painting depends on both.